CopyFile only says it replaces `to`. It doesn't say what a copy carries over or what happens to an existing target when a copy fails partway, and callers can't ask it to refuse an existing target. AbsolutePath's treatment of trailing slashes and its failure cases are undocumented. Callers need both contracts spelled out, and they need a no-overwrite copy.

The header declares CopyFile(from, to) with a terse note that it replaces `to`. Nothing says whether permission bits or the modification time come along. Nothing says whether a copy that fails halfway leaves `to` truncated or untouched. A caller who must not clobber an existing file can only check first, and someone can create the file between the check and the copy. I want the copy to go to a temporary file beside `to` and then be renamed over it, so a failure leaves the old `to` as it was. I'm adding a defaulted failIfExists parameter that fails with EEXIST. A default argument keeps existing call sites compiling. The implementation probably needs an exclusive create or a no-replace link step to honour the flag without a race; that still needs a look. AbsolutePath's comment leaves out that a trailing "/" is kept and that the result is empty for an empty input or a vanished current directory.

Tests should pin down several things. Mode bits and mtime must survive a copy. A failing copy, such as an unreadable source, must leave an existing `to` unchanged. failIfExists against an existing `to` must fail with errno EEXIST and leave `to` unchanged. On the AbsolutePath side, a trailing slash must be kept, empty input must give an empty result, and a removed current directory must give an empty result.